Signing in saves the user's token into the preferences file, and that file can stay readable by other accounts on the same machine. This matters especially for an older copy with loose permissions. Anyone who can read the token can sign in as the user. After signing in, only the owner should be able to read or write the file.

Right now setSignedInUser opens preferenceFile() through QSettings in IniFormat and writes the token and user id. It never touches the file mode. The settings writer replaces the file but keeps the permissions of the file it replaces. So a file created with a permissive default, or left by an older copy, keeps its group and other read bits, and the token lands in it. I could tighten the mode after the write by syncing and then calling setPermissions. That would leave a moment where the token sits in a loose file. Instead I tighten first, so the replacement inherits owner-only read and write.

I open with QFile ReadWrite because it does not truncate. Existing sections survive, and a missing file gets created. If the open fails, I leave the permissions alone. Whether the directory always exists at that point probably needs a look. A test should start from a pre-existing file with group and other read set, sign in, then check four things: the owner can read and write, no group or other bits remain, the token reads back, and the earlier content is still there.